A paged search against a server that misbehaves never ends. If the server sends back a cookie it already sent, the same entries arrive again and again. If it keeps sending new cookies for pages that hold no entries, requests go on without end. The search should stop, keep the entries already shown, and report a failure that says how many entries came.

Today RunSearch sends the next page whenever ContinuePaged returns kNextPageSent. It stops when the cookie is empty, a page send fails, the user stops the search, or the source shuts down. Nothing notices a server that loops. I want ContinuePaged to remember the cookies it has seen and to count the empty pages in a row, and to return a new step, kPagingRunaway, when a cookie repeats or the empty pages pass kMaxEmptyPages. It cannot judge "empty" unless the callers count entries per page. So each LDAP_RESULT_SEARCH_ENTRY increments search.nPageEntries, here and in RunExpand. Where nPageEntries goes back to zero for the next page still needs a look. On the runaway step I send the pending batch first, so nothing received is lost, then mark the outcome failed with RunawayText(outcome.nCount) and break.

While I am here, the socket wait in the kNothingYet branch duplicates the one in NextResult. Both become one WaitSlice helper, and this file no longer needs poll.h. The helper reads m_nSocket once into a local, so a concurrent Close cannot change it between the check and the poll.

Tests should cover three cases. A repeated cookie ends the search as failed, with the earlier entries delivered. Endless empty pages with fresh cookies fail once past the limit. Normal multi-page searches still complete.